Two benchmark programs each carry their own identical copy of an in-process fake echo transport. It answers every probe on the next event-loop turn unless the host is marked down. The duplicates can drift apart, and new benchmarks would have to copy it a third time. The fake should be defined once and shared.

Right now this benchmark and bench_session_gap each define a LocalTransport in an anonymous namespace, derived from EchoTransport. It keeps a `down` set of HostAddress and open/close state. send() hands out increasing cookies and, for any host not in `down`, emits replyReceived through a zero-delay QTimer::singleShot. The two copies are the same. Since they sit in anonymous namespaces there is no link clash, only the duplicated text. I'll move the class into a shared LocalTransport.h and include it from both files.

The behaviour must not change, or the numbers stop being comparable. That means send() still returns 0, cookies still start at 1, and replies are still deferred rather than emitted synchronously. The header must pull in the QSet and QTimer includes the class needs, because the benchmarks may no longer include them. It probably also needs a namespace that won't collide with other code. Both benchmarks should be built and run to confirm they still compile and behave as before.